Several places temporarily switch a state off and then put it back. In TDibGraphic::LoadFromStream this is the animation flag; in the XL persistence code it is the quiet flag. Each one copies the restore call into a catch block and again after it. That duplication is easy to get wrong when someone edits one copy. The state should come back on every exit path from one place, with the behaviour unchanged.

Today LoadFromStream saves animate_ into wasAnimated, calls SetAnimate(false), and runs the load in a try block. The catch(...) calls SetAnimate(wasAnimated) and rethrows, and the same call is made again after the try. TXLPersistent::Inherit, TXLPersistent::ReadData and TXLCell::ReadData do the same dance with SetFlag(xfQuiet, wasQuiet). The restore logic lives in two copies per site, so a future early return or edited catch can quietly drop one. I'll use a scope-exit guard from core/ScopeGuard.h, created right after the state is changed, so the restore runs on both normal return and exception. A plain RAII class per flag would also work, but one generic lambda guard fits all four sites.

Where code must run after the restore, I need a nested block. In TXLCell::ReadData, SetFlag(xfTextStale, true) must happen after quiet is restored, so only ReadTail sits inside the inner scope. In LoadFromStream I keep the braces, though nothing follows them. Tests should show animate/quiet restored after a throwing stream read and after success.